A window startup benchmark needs to know when the shell's web view has finished loading its page, so it can time that moment from program start. Today the shell gives no outside signal for this. Only the benchmark's special build should emit such a signal, so normal builds keep their behaviour and output.

Right now main creates the window and the view, connects delete-event, destroy and the view's close signal, then shows the window. Nothing reports load progress, so an external timer cannot tell when the page is ready. The simplest signal a benchmark harness can read is one fixed line on stdout. I connect a handler to the view's load-changed signal and act only when the event is WEBKIT_LOAD_FINISHED, skipping the earlier stages. The handler writes "qv-bench: page loaded" and flushes at once. If stdout is a pipe it is probably buffered, and without the flush the benchmark would record the time of a later buffer flush instead of the load.

I put both the handler and the connection under QV_SHELL_BENCH, so ordinary builds neither print nor connect anything. The build setup for the benchmark target still needs to define that macro, and the harness must look for the exact line. FINISHED can fire more than once if the page reloads or navigates, and that is fine since the harness probably takes only the first. A test should check that the bench build prints the line exactly once on a plain load and that a normal build prints nothing.